The service takes connections with no bound per client and no deadline on slow requests. Behind a reverse proxy it cannot tell one client from another. Its ledger is only chained, and operators have no way to end an account's sessions. I want several things. Each client address should hold a capped number of open connections, with proxies listed by --trusted-proxy exempt and their X-Forwarded-For honoured. Request heads and bodies should have time limits. The ledger head should be signed with a key from --ledger-key. And `admin revoke ACCOUNT` should end an account's sessions. All of this should work over plain HTTP and over TLS.

Today `listen` builds either a bare QTcpServer or whatever `ServiceTls::listener()` hands back, which is a QSslServer, and it binds that. Nothing there looks at who is connecting or how long a request takes. The router gets only `server_` and `tokens_`, so rate limiting and logging see the socket peer, which is the proxy's address when one sits in front. `LedgerBook` is built from the database alone.

I want one listener type, HttpGate, to own both cases. It gets the limits (head time, body time, per-client count), the client-address resolver, and an optional TLS configuration. That means `ServiceTls` stops making a server and just exposes its QSslConfiguration. I prefer this to keeping two listener paths, because otherwise the limits would have to be written twice. The resolver, built from `options.trustedProxies`, is shared with the router so both agree on who the client is.

Member order matters here. `hasher_`, `client_` and `limits_` must be declared before `server_` and `router_`, and `ledgerKey_` before `ledger_`, so the references handed out point at constructed objects. Email sign-in now takes the password hasher. The relay also takes `accounts_`, probably so it can check an account's state. Existing databases already hold unsigned ledger rows, so the constructor calls `adoptUnsigned()` before anything else writes. The admin `verify-ledger` path needs the same key, which is why the admin tool now carries the key path too.

Tests should pin down these points:
- One address is refused past `maxConnections`, and trusted proxies are not counted.
- X-Forwarded-For is honoured only from a listed proxy.
- A connection that stalls past the head or body timeout is dropped.
- TLS still serves.
- `verify-ledger` passes after adopting a pre-existing unsigned ledger.